The test rig that runs scenarios against a simulated unit, over either the in-process bus or emulated USB, still hands tests a raw device link. The window and the command-line tool now talk to the unit through a session, so rig scenarios should drive that same session. Protocol tests still need to reach the wire under it.

Today LinkRig owns a std::unique_ptr<DeviceLink> and exposes it through link(), so every scenario talks straight to the wire. Elsewhere the program is moving to UnitSession. MainWindow, CliContext and the tabs (ConfigTab, LiveTab, InfoTab, UpdateTab) now take a session, and the window hands a tab's reads to the session as operations. A rig that still gives out a bare DeviceLink would test something the program no longer uses. It also could not build those tabs or helpers, which now expect a UnitSession&.

So the rig should own a UnitSession and expose it through session(). I keep link() for the tests of the protocol itself, returning the session's wire() instead of holding a second pointer. That way there is a single owner, and the wire cannot outlive the session or drift from it.

The rig's source file must construct the session where it now builds the link, and Stop() probably needs a look so teardown order with m_backend stays correct. Existing scenarios calling link() keep compiling. A test should check that session().wire() and link() are the same object on both the "sim" and "usb" transports.